The metric thread calculator accepts M and MJ sizes outside the range ISO 965-1 covers, meaning diameters at or below 0.99 mm or above 355 mm and pitches outside 0.2 to 8 mm. For such sizes the standard's formulas give reversed or negative limits, and the program shows them as if they were valid. It should refuse these sizes with a clear message naming the standard's range, whether the size is typed on the page or comes from a thread file. A refusal raised during the trial calculation, which the coating check runs, should also reach the user instead of being dropped.

SetUpInputs now checks the diameter and pitch only against the broad sanity ranges in DiameterInRange and PitchInRange. Those ranges exist to keep the arithmetic finite, and they say nothing about what ISO 965-1 actually tabulates. A metric size can therefore pass setup and reach the tolerance formulas outside their domain. I will add a separate check, StandardRangeRefusal, that returns the refusal text for M and MJ types and an empty string for every other type. I am not tightening PitchInRange, because it is shared with inch threads and with the file reader's sanity pass. A second function keeps the meaning of each message distinct. SetUpInputs calls the new check right after SetTPI, before the metric tolerance-class check, so the user sees the size problem first. The file reader also calls it for non-pipe threads, so a file edited by hand cannot calculate what the page refuses.

The main edge case is pitch precision. The pitch is stored as a float, so 0.2 comes back as 0.2000000030. Comparing that against a double 0.2 bound is fine, but a pitch typed near the upper bound could still fall on the wrong side. I will cast the value and both bounds to float, so that exactly 0.2 and exactly 8 are accepted. The diameter bound is exclusive at 0.99 and inclusive at 355, matching the wording "over 0.99 up to 355". I write the comparisons as negated ranges so that NaN is refused too.

CoatingCheck currently returns only CoatingRefusal(trial), so a refusal set on trial.Refusal during the trial calculation is lost. I will fall back to trial.Refusal when the coating itself is acceptable. In the same area I am adding StartsOf, which checks the range before converting to int, because converting something like 1e300 to int is undefined. I am also adding MeasurementInRange. Tests should pin down both boundaries: 0.99 refused, just above it accepted, 355 accepted, and pitches of 0.2 and 8 accepted with anything just outside refused. Inch types must be unaffected. For starts, "1e300", "0", "7" and "2.5" should all give 0.